Three things are wrong with the HTTP engine today. When background refreshes hold every connection a host allows, a login or submit that a person started waits behind them. A request whose header announces a body far over its size limit still waits for body bytes before failing, and if they never arrive it waits out the whole timeout. Plain http goes to any host, and redirects can switch to it freely. The wanted behaviour: a person's request is never stuck behind background work. The timeout covers the whole wait until a reply header arrives. Oversized announced replies fail at once. Plain http reaches only loopback or hosts listed in a setting, and redirects too.

Right now every transfer goes straight into libcurl's multi handle when the command arrives. The per-host limit is libcurl's own `CURLMOPT_MAX_HOST_CONNECTIONS` at `HttpClient::kMaxConnectionsPerHost`. libcurl queues the excess internally with no notion of who is waiting, so four background refreshes against a silent server block a login completely. The deadline is `lastActivity + timeout`, and `lastActivity` is reset when the handle is added. So the timeout is an idleness measure from the moment libcurl takes the transfer, not from when the caller asked. `decodedPathOf` keeps only the path, so there is nothing to group transfers by host.

I want the queueing in my own hands. `targetOf` will return the scheme, the host, the path and a host key built from scheme, host and port, with `CURLU_DEFAULT_PORT` so that an explicit ":443" and an implicit one match. `start()` then puts the transfer on a `waiting` list. `admit()` moves transfers to `active` in arrival order while fewer than `kMaxConnectionsPerHost` active transfers share both the host key and the user-initiated flag. The result is two allowances per host, one for background and one for `HttpPriority::UserInitiated`. I raise libcurl's own cap to twice the allowance so it never sits beneath mine. It still limits a redirect to another host, which my host key can't see. `admit()` runs before `curl_multi_perform` and again after finishing and expiring, so freed slots fill immediately. Waiting transfers have to appear in `pollMilliseconds`, in the timeout sweep, in cancel, and in `stop()`'s cleanup. I fold timeout and cancel into one `endEach` over both lists, and it removes the easy handle only for active ones.

For the timeout, the deadline counts from `order.submitted` until the final reply's header arrives, and only after that from `lastActivity`. A queued request can't then outlive its timeout, and a long steady download still works. I set `replyStarted` at the end of the final header (ignoring 1xx and followed redirects) and also on any body byte. I also need `duration_cast`, since the request's `Duration` may not be the steady clock's.

To see the end of a header, I treat the empty line in `onHeader` as the place to decide. If a non-304 3xx with a `Location` header is about to be followed (only GETs follow), I resolve it against `CURLINFO_EFFECTIVE_URL` and check it against `cleartext_policy::permits`. If it is refused, returning 0 makes libcurl report a write error, and a new `insecureRedirect` flag lets `finish` map that to `kSecureConnectionRequired`. For a final reply that will carry a body (not 204 or 304) and will be held in memory, I parse Content-Length with `from_chars`, requiring the whole field to parse. If the announced length exceeds `maxReplyBytes`, I fail it as too large at once. Downloads with an accepted status go to a file and are exempt; `holdsBodyInMemory` keeps `onBody` and this check agreeing on that.

The initial URL is checked in `start()` against the hosts setting, and I copy that setting into the transfer so its redirects are judged by the same value. Reading `Settings::shared()` on the worker thread probably needs the process to be current there. So the engine takes the `Process`, the worker runs under `Process::Scope`, and `EngineHolder` passes `Process::current()`.

Tests should pin down several things. A user-initiated request completes while four background ones hold the host. A fifth background request waits and then times out within its timeout counted from submission. An announced oversized reply whose body never comes fails with `kDataLengthExceedsMaximum` well before the timeout. Cancelling a queued transfer works. Plain http to a non-listed host is refused, loopback is allowed, and a redirect to a plain http host that isn't listed is refused.